A hint today shows only to the eye: a ring around the suggested card or contract, a line in the game log, and sometimes a note on the board. A player using a screen reader never hears which card or contract the host suggests, or that no hint came. Pressing Hint (or H) again while the ring still stands asks the host again and adds a duplicate log line. I want every hint outcome spoken to a screen reader. Asking again while the ring stands should only repeat the hint, without contacting the host or logging it twice.

Today HintRequester::hint builds a "Hint: " line, from the reason or the card or contract text, and writes it only to the log, and for contracts to the hint note. answerOverdue writes its "no hints" line the same way. Nothing reaches the accessibility layer. Hint1Click checks only mayAsk() and m_awaiting, so with a ring already up it sends another HintRequest and the answer logs again. I'll add a signal, said(QString), that fires on every outcome: the contract hint, the card hint and the overdue line. Tchat connects it to m_access->announce. The requester shouldn't know about the accessibility object, so a signal fits better than calling it directly, the same way mayAskChanged feeds the menu.

For the repeat, I keep the line of the current ring in m_said, set wherever the ring is placed and cleared in clearRing with the slot and contract. In Hint1Click, if m_ringedSlot or m_ringedContract is nonzero, I emit said(m_said) and return before starting the timer or sending. The mayAsk and m_awaiting guard stays first, so a blocked player still hears nothing. When the position moves on, clearRing resets things and the next click asks the host again. Rejected answers, such as a bad slot or not our turn, set no ring and emit nothing.

Tests: in the ringing test, spy on said and check that the last emission equals the expected log line. When a ring stands, check that a second Hint1Click sends nothing to the host, leaves the log text unchanged, and brings the spy count to two with the same text. In the overdue test, check that said carries the same line as the log.